Encoding detection and validation treat a multibyte UTF-8 (or EUC-JP) sequence that is truncated at the end of the data as valid, even when the whole file was read and not just a sample. A file that really ends mid-character should count as invalid.

Today isValidUtf8 always forgives a trailing sequence that the end of the bytes cuts short. If fewer than four bytes remain, it pads them with continuation bytes and checks the completed copy. That only makes sense when the bytes are a sample that may stop inside a character. When the sample is the whole file, a truncated final character is a real error. Still, detectEncoding and validIn report UTF-8 as valid. readEucJp has the same blind spot for a lead byte with too few bytes after it. validIn already receives a `cut` flag and passes it to isValidShiftJis, so the distinction already exists and simply needs to reach these readers.

I add a `cut` parameter to isValidUtf8 and keep the padding path only when `cut` is true. Otherwise any incomplete tail returns false. The header comment and every caller change with it. For readEucJp, when `cut` is false, a lead byte needs two bytes in total, or three for 0x8F. If they are not there, the result is invalid. Tests should cover a truncated final character for both encodings with `cut` true and false, plus a complete sequence at the very end.